A scan currently runs directly against the whole shared blacklist index, and the command-line scan loads the entire blacklist map. The scan should instead run on only what it actually asks of the list, built once per scan in both the dialog and the CLI. The CLI should also find its database and fingerprint cache in the program's data folder, not the current directory.

Today StartScan fetches the shared index into m_pBlacklist through GetSharedBlacklist. If nothing comes back it makes an empty SharedBlacklist. It then passes a pointer to that index's byMd5 map to PostScanRequest, and the dialog holds the shared pointer alive for the whole scan. The CLI does the same kind of thing with a full BlacklistMap from LoadBlacklistReadOnly. I want the worker to take a ScanList, a structure shaped for the lookups a scan makes. In the dialog I take the view only inside a short block and call m_scanList.Assign on view->byMd5. When the view is null I assign an empty BlacklistMap. That way the dialog no longer pins the shared index after the list is built. I still assign only after JoinWorker, because the previous worker owns the stores until it ends.

Other things change with it. The header member becomes a ScanList. The CLI loads through LoadScanListReadOnly and checks list.empty(). There the database and fingerprint cache paths also go through DataFile. I should check whether the CLI error text still saying "current directory" is now misleading. Tests should cover these cases: a null view gives an empty scan list, and a scan finds the same MD5 matches as it did with the full map.